The main window's Database Configuration view is only a title label with nothing to edit. The Options button and menu entry, "Specify Configuration File" and "Reload Configuration" are all greyed out. Administrators need to be able to edit the database configuration, change options, point the program at a different configuration file, and reload the configuration from the main window. Reloading should make them sign in again.

Today buildPanels makes m_dataConfiguration a plain QWidget named PicDataConfig. It holds a label and a stretch and nothing else. buildPanels also disables the navigation panel's Options button. createMenus adds mnuLocateConfigXML, mnuReloadConfig and mnuVOptions already disabled, with a comment that the first two wait for the editor. Now that the DataConfigView, OptionsDialog and ConfigFileDialog classes exist, I can wire these entries up. I will type m_dataConfiguration as DataConfigView, expose it through dataConfigView(), and add the public slots openOptions and openConfigFileDialog. Reload Configuration calls the view's reloadConfiguration. I forward the view's reloadRequested as a reloadRequested signal on the window, so whoever owns the window can read the configuration again and run the sign-in again. The window does not try to do that work itself.

Because the user signs in again after a reload, applyRestrictions has to become public so it can run after each sign-in. I will also add configurationReloaded so the caller can tell the view to drop unsaved edits. The owner of the window, probably the app start-up code, still has to handle reloadRequested. If OptionsDialog::dataConfigurationRequested() is set, the window should switch to the Database Configuration view. Tests should check that the menu entries and the Options button are enabled, that a confirmed reload emits reloadRequested, and that restrictions are applied again after signing in again.